The hover wash behind the panel's hero buttons doesn't sit evenly around what the buttons show. Behind the temperature figure, the plate spans the full button, which keeps the width of the longest caption. With a short caption it leaves a wide empty strip on the right, and its top starts above the figure's tall line rather than the digits. Behind the meters, the plate hugs them with no room at all. Each plate should hold its content with even room on every side, as the footer's plates do. Each focus ring should follow the same edge.

Both hero buttons get their wash from one helper, `installWash`. It installs a `CCHoverLighten` behind the button with a rounded-rect shape and sets its margins to `kRingRoom` on every side. The focus ring uses `setFocusRingShape` with the same rounded rect, so it runs along the button's own edge. For the meters button that wash is wrong. Its layout already insets the meters by `kRingRoom` through `setContentsMargins`, so a wash inset by the same amount covers exactly the meters and leaves no room around them. The fix there is simple. The whole button is the face, so I install the wash in the constructor with no margins and keep the ring shape as it is. The comment should say the meters sit `ringRoom` in from the edge.

The temperature button is harder, because its size is not its content's size. It keeps the width of the longest caption in `captionsToHold_`, and its figure stands in a line as tall as the full-size font. So a fixed inset can't give even room. I need a `faceRect()` computed from what is drawn. Its width is the wider of the figure with its unit and the widest caption line at the scale `captionLayout()` picks, capped at `labelRect().width()`, plus `ringRoom` on each side. Its top is where the digits begin inside the tall line. That offset is half the gap between the full-size and scaled line heights, plus ascent minus cap height, floored and clamped to the button's height. The face runs to the button's bottom, which the header says ends `ringRoom` past the caption. The face width is also capped at `width()`.

A single fixed shape can't do this, so instead of `setFocusRingShape` I give the ring a dynamic outline. `FocusRing::of(this)->setOutline` gets a lambda returning `FocusRing::inside(faceRect(), kFace)`, so the ring is always computed from the current face. The wash is a sibling, so it can only exist with a parent. I create it in the constructor when `parent` is non-null and keep the pointer in `wash_`. Its margins must track the face. I'll call an `updateFace()` on resize, on `setReadout` and on `setCaptionsToHold`, since those are the moments the caption, figure or width change. QRect's right and bottom are inclusive, so the margins need the minus one. Once the wash lives inside the buttons, `installWash` and its calls in the `PanelHeroSection` constructor go, and so does the per-button `setFocusRingShape(roundedRect(...))`. The shape is shared as `kFace`.

Other places need the same care. The footer text buttons should set their ring shape to `kWash`, so the ring follows their plate too. While I'm in these files I'll move the secondary and tertiary text colours from `SystemColor` to `panelSecondary()` / `panelTertiary()` from `PanelCaption.h`, and drop the `SystemColors.h` include here, in the footer and in the speed section. The header gets a forward declaration of `CCHoverLighten`, an accessor `hoverWash()`, and an updated comment on how the face is defined.

Some edge cases need care. A parentless temperature button has no wash, so `updateFace` must return early. The scaled figure can be shorter than the full line, which is the whole reason for the digit offset. The clamp keeps the top inside the button if the metrics are odd. During a rolling readout the figure's width may change. `setReadout` refreshes the face, but whether the wash should follow every animated frame probably needs a look.

The test should measure rather than trust the arithmetic. Grab the panel before and after hovering each button, and take the changed pixels as the plate. Render the button alone on a clear image and take the painted pixels as ink. Then check that no ink touches the plate's edge and that no side's room is much larger than another's. Run it for the figure with its longest and a short caption, the meters, and the footer's texts and gear.